The PDF bills still fall short of what a real telephone bill needs. Amounts of a thousand reais or more are printed without thousands separators. A long issuer address runs off the header instead of wrapping. There is no line for the taxes included in the price, and nowhere to set them. A bill with a zero total still shows a due date and a Pix stub. Each document carries the run's timestamp rather than the bill's issue date. I want all of this fixed, along with a configurable title and receiver line, set in the issuer file under `titulo` and `[tributos]`.

The tests build `OpcoesFaturas` positionally today, as `{semente, {}, {}}`, and `Emissor` as five values ending in an empty brace. The options and the issuer are about to gain members: a title, a printed receiver and a list of taxes. Every one of those brace initialisers would then break or quietly shift meaning. So I am adding two small helpers to the test file. `opcoes(instante, pix)` sets only the timestamp and the Pix receiver. `emissor_de(nome, endereco)` fills in the fixed CNPJ and phone number. Each test then sets only the fields it cares about by name, and a later new member will not ripple through every call site.

The records test only checks lines that begin with "Cliente" or "Linha", plus one "Valor a pagar: R$ 3,00". That cannot show wrapping, taxes or a bill with nothing to pay. I am replacing it with a page-oriented test. It splits the `pdftotext -layout` output on form feeds and collapses whitespace on each page. It then checks a table of (page, fragment) pairs, where a leading "-" means the fragment must be absent. The scenario is built to hit each edge. Customer 1 has a 241000-second call, so the amounts cross into thousands: "2.409,96" for the call and "Valor a pagar: R$ 2.411,16" overall; the bare "3.000,00" is probably the chart's scale. The issuer has an accented name and an address long enough to wrap, which is why I check the first wrapped line and the final "Brasil · Atendimento" line separately.

The taxes are ICMS 18%, PIS 0.65%, COFINS 3%, FUST 1% and FUNTTEL 0.5%, kept in millionths. The line should show each one in reais with its rate, followed by the total. On customer 1's bill the expected total is R$ 558,18, which is both the sum of the individually rounded parts and the separately rounded total. On customer 1's bill alone the test does not pin that choice. Customer 2's line-less call checks that no "Linha" text appears, and its smaller tax line checks the rounding at low values.

Customer 4 has a single 2-second call. Its bill should read "Nada a pagar" with no "Vencimento", no "Pix" and no "Tributos" on that page, even though Pix is on for the run. The existing same-second comparison between console and PDF needs matching changes on both sides. When the console's pay line shows "0.00", its parser should now emit "nada a pagar". The PDF parser should map the "Nada a pagar" text to the same header. Otherwise any zero bill in the sample data would make the two disagree.

For dates, the current test only checks that `/CreationDate` and `/ModDate` equal the run second in UTC. The new rule dates a combined document by its first bill's issue date in local time with a -03'00 offset, which should never fall after any bill's due date. `escreve_cada_fatura` dates each file by its own bill. A document with no bills keeps the run second, including years beyond four digits, so I keep those extreme cases but run them against an empty `Contas`. I read both dates with one regex so each check is a single string comparison.

Outside the tests, the layout needs more room. The first page's top moves from 322 to 336 for the extra issuer lines. There is a height for at most two tax lines, and the page-cutting function should account for whatever ends the bill, not only the totals. The issuer file reader has to accept `titulo` and a `[tributos]` table. It must reject unknown keys, rates outside 0 to 1 or with more than six decimals, and rates whose sum exceeds the whole price.